Starting the program with a very long list of files on the command line is slow. Today every file's tags are read one after another, and that reading only begins once the window exists, so the user waits on top of the window setup. The tags of a long command line should already be arriving while the window is being built, so that the full list fills in sooner. The first screen's rows must still appear as quickly as they do now.

In main, the arguments go straight into TForm1, and FileIntake's AddTheRest names the leftover files by calling startBatch_->NameTheRest with the rule and the prompts. That reading probably goes through the plain system file operations one file at a time, and it only starts after the first paint. Nothing happens during QApplication and window construction, which is idle time for the disk. My fix is to start a selvane::TailsReadAhead in main before the QApplication is created. It reads over the arguments with SystemFileOps on a second thread, with 64 as its size argument. I only do this when argc - 1 exceeds selvane::ProgressFrom, so short command lines behave exactly as they do today. Then I pass it through TForm1::UseReadAhead into FileIntake. The first screen's rows keep reading their own tags, so the read-ahead does not get in their way.

In AddTheRest I stop the reader and hand it to NameTheRest as the file-ops source, falling back to SystemFileOps() when there is none. Then I reset it. If startBatch_ is null, I also reset it, so the thread never outlives a failed start. It also gets dropped after Finish. A test should check that tags named through the read-ahead match those read directly, including for files the reader has not yet reached.